The window can save an estimate, but it cannot open a saved one again, so a user who returns to an earlier quote has to rebuild every choice by hand. Users should be able to open a saved estimate through the window's menu with a shortcut, by dropping the file on the window, or by naming it on the command line. The window should then show exactly what it showed when the estimate was saved: controls, step, total and sheet. Choices already on screen must not be lost without asking. A screen-reader user should hear what was opened. If today's prices give a different total from the saved one, the user should be told.

Right now `FormShow` only calls `estimate_->reset()`. That call shows the fixed charges, writes the grid's line labels and empties the hall labels, and it runs once the window is shown and the step screens are built. Nothing loads a recorded estimate into the window. The print button has its own menu, but the window has no menu that could carry an "open" entry next to the ways of sending the sheet. I mean to add a window menu holding the open action, a separator and the print menu's actions. I also mean to add an opener that handles the file dialog, drops and the command line, and hands me a record and its file name through a callback into `openEstimate`.

The difficult part is making the window truly fresh before applying a record. Resetting the estimate model is not enough. Earlier clicks change enabled states, checks and list entries across the step screens and on the print button, and the reset does not undo those. Writing a reset for every handler would be fragile. Instead, I take a snapshot of the step screens and `plBtnPrint` right after the first reset, keep it in `fresh_`, and restore it before each open.

That moves a decision into `FormShow`. A file named on the command line can arrive before the window has been shown. So `openEstimate` calls `buildSteps()` and then `FormShow()` itself. I should check that `buildSteps` does nothing when the steps are already built. When the window really appears later, `buildSteps` calls `FormShow` again through `shown_`. A second reset at that point would wipe the opened estimate, so `FormShow` returns early once `fresh_` exists.

Each choice is applied through its own control by making the choices on screen, not by writing into the model. The rules between controls then run exactly as they do for a user's clicks. If the record carries a total, I run `plBntCalClick()` so the result and the sheet exist. I clear `lastFocus_` before making the choices, so focus does not return to widgets left over from the old session; then, if the top screen is still visible, I step past it and show step 5 (`showStep(4)`).

Before any of this, `mayReplace` asks for confirmation only when the current choices differ from a default `Choices()`, so an empty window opens without a question. The dialog names the file. Its default and Escape button both keep the current estimate, so a careless Enter loses nothing.

After opening, `tellOpened` speaks through `prices_->say`. It announces the file name and the tax-inclusive total, or that no total has been calculated yet. When the recalculated grand total differs from the saved one, an information box shows both amounts and explains that the file came from a version with other prices.

The header needs forward declarations, accessors for the menu and the opener, the public `openEstimate`, and the `fresh_` member. The menu must also cover the content area once the steps exist. The tests should pin down a round trip. Random complete estimates are saved, then opened in a fresh program each of the three ways. After opening, the controls, the sheet text and the choices must match what was saved. Tests should also cover files that are not saved estimates or that cannot be read, including when the tests run as root.